Every Qt widget test builds its own never-destroyed QApplication singleton with a hand-copied argc/argv block. The copies have already drifted: only the main-window test forces the offscreen platform. We want one shared way for tests to get the application, so that all suites behave the same.

Each test file currently carries a local App() (or app(), or BookTestApp(), which sits in namespace vindera rather than an anonymous namespace). Each one holds static argc, a static name buffer, an argv array, and a leaked `new QApplication`. The copies differ in small ways. The main-window version sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the others do not. The book helper sets a German default locale before constructing the application. I'll move this into a single vindera::TestApp() in a support header and delete the local copies. Callers such as the member initializer `QApplication& app = TestApp();` stay in place, because that member has to run before any widget is constructed.

The book helper is the delicate case. QLocale::setDefault has to run before the first application exists. So BookTestApp keeps its own static, which sets the locale and then returns TestApp(). If another suite in the same binary had already created the app, the locale would come too late, so that needs checking. The shared helper should keep the offscreen fallback and leak the instance the way the old copies did. A test should confirm that repeated calls return the same object.